Two problems with the preset menu. First, destroying a preset control while its menu is open closes every popup menu in the process, including another instance's menu and the host's own. Only that control's popup, with any open sub-menus, should close, just as Escape closes it for the user. Second, "make current size default" stores the size of the whole window. In the standalone app that window can add a title bar, borders or a strip of its own, so each new editor opens a little larger than the last. It should store the editor's own size. The area under the menu should also repaint cleanly once the menu closes.

Today a `menuOpen_` flag is set when the menu is shown and cleared in the async callback. The destructor checks it and calls `juce::PopupMenu::dismissAllActiveMenus()`. That call closes the right popup, but it also closes every other active menu, so destroying one preset control can shut a menu the user has open in another instance or in the host. The flag only tells me that some menu of mine is open. I need a handle on the popup itself.

Right after `showMenuAsync`, the popup window becomes the currently modal component. So I take `juce::Component::getCurrentlyModalComponent()` at that moment and keep it in a `SafePointer`. If the popup goes away on its own, the pointer clears and the destructor does nothing. If nothing modal is there, the pointer is null, which is also harmless. The flag and its reset in the callback then have no purpose, and the callback only needs to check `self` before handling the result. In the destructor I first reset the popup's look-and-feel to nullptr, because the popup must not keep drawing with the look-and-feel this component is about to destroy. Then I send it an Escape key press. That closes the popup together with its open sub-menus in one step, the same path the user takes, and it touches no other menu. `withDeletionCheck(*this)` stays as it is. I also register the control with the shared menu-close repaint helper, as the standalone window's options button is, so the area under the menu probably gets redrawn when it closes.

In `makeCurrentSizeDefault`, the size comes from `getTopLevelComponent()`. In the standalone app the window wraps the editor with a frame and possibly a notice strip, so that size is larger than the editor. Every time it is saved and read back, the editor grows. Reading `editor_.getWidth()` and `editor_.getHeight()` stores exactly what the next editor should take. In a plugin host the two values are probably the same anyway.

Tests should pin down several things. Destroying one preset control with its menu open leaves a second instance's menu open. Its own popup, including sub-menus, is gone afterwards. The stored default size equals the editor's size, not the size of the window around it.